The reference sampler in TReference::Samples walks a fixed range of ray steps, from -4000 to 4000. When the step is small relative to the box, or the box lies far from the pixel origin, samples are silently missed. It is also wasteful. It should find every in-box sample whatever the step size or box position.

Right now Samples builds the pixel origin o from f.origin, f.dx and f.dy. It then tries every integer n in the hard-coded window [-4000, 4000] and keeps the points o + f.step*n that fall inside the box, with a 1e-6 tolerance. That window is arbitrary. A tiny step or a box that is far along the ray pushes valid n outside it, so the reference quietly drops samples. Making the constant bigger only moves the failure point and adds cost.

Instead I'll derive the range from the geometry. I project the box centre onto the ray to get the fractional index tc = Dot(centre - o, step) / |step|². Any point inside the box lies within the full diagonal of the centre, and the diagonal is at least the half-diagonal actually needed, so the bound is generous. I divide that diagonal by |step| to get reach in units of n. I then loop from floor(tc - reach) - 1 to ceil(tc + reach) + 1, and the per-axis inside check still filters the results. The extra ±1 covers the tolerance and rounding. A zero step would divide by zero, so I'll probably need to check whether callers can pass one. A test should use a tiny step and a distant box and confirm all the expected samples appear.